The launcher's start-up feels slower than it needs to be. The update checks, and the 2000 ms minimum splash time, only begin once the window system has fully started and the splash is up, so any time spent bringing up windows is simply added on top. The checks should begin as soon as the launcher starts, while the window system comes up alongside them. Nothing visible may be lost along the way. With `-c`, log lines written early must still appear in the console, in the order they were written. Error and install message boxes must still show.

Today `main` installs the platform backend first and returns 1 if that fails, before the app object even exists. `InitInstance` then runs `initialise`, which starts sockets, loads the server config, reads settings, opens the console for `-c` and sets the dialog colours. After that `runSplash` builds the `SplashDlg`, starts a `StartupThread` holding a pointer to it, and blocks in `DoModal`. The worker's clock for `kMinimumSplashMs` therefore starts only after the window system, the console and the splash exist.

That ordering is the cost. The checks themselves do not need windows; only the splash, the console window and the message boxes do. Starting the window system itself on a second thread does not fit, because the dialogs run on this thread. So I would move the worker the other way. `runStartup` starts the worker first, then brings up the window system on the main thread, opens the console, sets colours and shows the splash. To make that possible, `CLauncherApp` takes the backend-start function in its constructor, and `main` just passes `platform::installBackendFromEnvironment`. The app now decides when windows come up. If they cannot start, the launcher cannot go on, so `openWindowSystem` ends the process with 1 and the worker dies with it. That keeps the old exit code.

Everything the worker does that touches windows now has to wait for them. I'll add an event, `windowSystemUp_`, set for good once the window system starts, and `awaitWindowSystem` blocks on it. The worker calls it before the update-failure message box in `runUpdate` and before `offerFlashInstall`, which asks in a message box. The splash may not exist yet when the worker reaches for it. The worker already goes only through `splashLink_`, which `runSplash` attaches before `DoModal` and detaches after. I still need to check that the link copes with being asked, or closed, before it is attached. The worker no longer holds a splash pointer, so the `StartupThread` constructor drops that argument. The worker object now lives in `runStartup`, and destroying it interrupts it without waiting, as before.

The error paths in `initialise` (socket init failure, bad config) run before any window exists. They need to call `openWindowSystem` themselves before `AfxMessageBox`. Those paths return false, so the window system never gets started twice.

With `-c`, the worker logs while the console window does not exist yet. Opening the console early would bring the window system back onto the critical path. Instead, `initialise` only asks for lines to be kept. The console sink becomes a lazily created, never-destroyed `ConsoleListSink`, registered on first use. `openConsole` later attaches the list handle to that same sink, so earlier lines come first and in order. Lines from the worker and the main thread interleave as they were logged.

The test I want pins that ordering. Call `keepConsoleLines`, log twice from a joined worker thread and once from the owner, then check there is no console window and nothing on standard output yet. After `openConsole` and one more line, `consoleLines()` and standard output should both read "worker 1", "worker 2", "owner 3", "owner 4" in that order. The launcher-side waiting on the event probably also deserves a look. The worker must never reach a message box before the window system is up.